Finding QR finder patterns on large frames, such as a 1920 x 1080 page, is slow. The finder search scans every second line of each of its four directions (rows, columns and both diagonals), and on a big image most of those lines cross no finder at all. I want that search to be noticeably cheaper on large frames without losing symbols. Small frames must decode exactly as they do now, because their finders are crossed by only a few lines. Recorded decodes, including those from a fuzz campaign's corpus kept outside the tree, should let two builds be compared.

Today each of scanPlane0..scanPlane3 walks its lines two pixels apart and calls scanLines with depth 1 and both searches on: normal, and inverted when scanInverted is set. The rows and columns run from rowBeg+1 or colBeg+1. The diagonals run k from 20 while k < R+C-21, and skip lines of 19 samples or fewer. scanLines answers only 0 or -1, so a plane cannot tell whether a line saw anything. Every line costs the same whether or not a finder is near. A finder pattern is tall and wide, so the lines next to one that misses everything will very likely miss too.

My plan is to scan a plane coarsely first and fill in around hits. A shared template, scanCoarseThenFine, takes a line count, a step and a callable for one line. It visits every step-th line index. After each coarse line it scans the fine lines between it and the previous coarse line, but only if either of the two found something. It also uses only the searches that found something: normal if either found normal runs, inverted if either found inverted ones. The loop bound is lineCount + step - 1, so a tail of fine lines after the last coarse line is still filled from that line's result. A coarse index past the end counts as finding nothing. For this to work, scanLines must report what it found. It will return a mask of foundNormal and foundInverted, those constants going in the header, for the line itself, and still -1 on abort. The depth recursion keeps its current behaviour. I need to check every other caller of scanLines, because a nonzero answer no longer means an abort.

To reuse the template, I re-express the planes by line index. Rows and columns use first + 2*j with (work - first + 1)/2 lines. The diagonals use k = 20 + 2*j with max(0, (R+C-40)/2) lines, which gives the same set of k as the old loop. A diagonal of 19 samples or fewer answers 0, as if it had found nothing. The inverted flag passed down is still anded with scanInverted, so that option keeps its meaning.

The step comes from planeStep. It is coarseStep (2) only when the smaller working side is at least coarseMinSide (720), and 1 otherwise. I considered a coarse step everywhere, or a larger step, but a damaged or blurred finder that only a few lines cross can lose exactly the lines that found it. Small frames have few lines per finder, so they keep every line. With step 1 the template scans each line once, in order, with both searches, which is the old behaviour. Lines near a finder stay as dense as before, so the per-candidate line counts that the lists rank by and filter on should mostly hold.

There is one subtle effect. threshold and invertedThreshold adapt across lines, and on large frames the scan order now changes: the fine lines come after the next coarse line. Lines skipped in quiet regions also no longer update the thresholds. Results on large frames can therefore shift slightly, not just get faster.

Tests should pin down that frames below 720 on their shorter side give identical results, and that large-frame scenes still decode. To compare builds decode by decode on more material, I am factoring the bench's fuzz-input recording into one helper. It will also record the files in the folders named by ZEMBRA_QR_RECORD_FUZZ, separated by ':' and taken in sorted order, so the comparison is deterministic.